The detail window is meant to close, committing what was typed, once the keyboard goes to another window. On a desktop whose focus follows the pointer (PointerRoot on X), the toolkit hears of no focus change when the pointer moves into the main window, so the window stays open even though the keys already go elsewhere. Today this is patched by forcing the focus onto a window of ours, which changes which window is active behind the user's back. The window should close from where the keys actually go, and nothing should take the focus for it.

Today the platform layer answers only a bare FocusHolder. That says whether a window holds the focus, the keys follow the pointer, or they go nowhere. It cannot say which window of ours is meant. GiveFocusTo exists so that the pointer's window can be made the toolkit's active window, which lets the detail window hear of it. The window also keeps a flag, set on its own deactivation when no window took the focus, and waits for a later focusWindowChanged. That misses cases. Once the window is inactive its deactivation does not come again. A dialog of its own, such as the colour picker, can take the focus first. And under focus-follows-pointer the toolkit may never name a window at all.

So I replace the bare answer with a DesktopFocus from WhereTheKeysGo. It carries the holder plus, for AWindow, our top-level window that holds the focus (null meaning another program's). For PointerWindow it carries our top-level window the pointer is in, and only when nothing of another program covers it. A root window the focus fell back to counts as following the pointer. The caller can then decide from one answer, whatever told it of a change. I drop GiveFocusTo rather than keep forcing activation, because forcing it fights the desktop's own policy.

Enter and Leave events cover the pointer's moves, but not the focus itself turning PointerRoot (or stopping being so) while the pointer already sits in our window. For that I add OnFocusFollowingThePointer, tied to an owner's lifetime. DesktopFocusHolder stays for existing callers. The test hook now returns a DesktopFocus. Tests should pin down three cases: keys following the pointer into the main window close and commit without any window becoming active; the pointer in none of our windows leaves the window open; keys going nowhere leave it open.